When a catalogue query fails, the data-file look-ups report only "Query failed!" and drop the server's or SQLite's own error text. A failure while looking up the source's virtual name is also misreported as "Bad virtual instrument" (-1002). Failed queries should return -1010 with the underlying error text, so the real cause can be seen.

Today SQL_dbORVEGetFile and dbORVEGetRealTimeFile treat any result of dbGetVirtualNameText other than 1 as "Bad virtual instrument..." with DB_BAD_VIRTUAL. A negative result means the catalogue could not be asked at all, for example because the hierarchy table is missing, and that gets mislabelled. When dbQueryStore fails, the fixed "Query failed!" message also throws away whatever dbErrorText holds. The same message format is needed in several places, and the virtual-name check repeats in both entry points. So I will declare two helpers in this header next to RefusedRequest: one builds "ERROR - <operation> - Query failed! " plus the error text and returns -1010. The other maps the name look-up to 0 when it succeeds, to the query failure when the result is negative, and to -1002 with the old text when the result is 0.

The test should drop hd_entries for dbORVEGetFile, and separately hierarchy for both entry points. It should check that the code is -1010, that the text starts with the operation's prefix, that the text names the dropped table, and that the path buffer is left untouched.